The failing-operation sweep only covers saves made against the freshly shipped "Net Basics" quiz. That says little about a learner who already has their own questions, an explanation, a category and a scored run in the history, the boards and the statistics. The sweep cannot yet set up that lived-in state. It also cannot check that the exam settings, as the start screen shows them and as the readiness measures them, come back the same after a failed save. Both are wanted so the sweep covers saves that touch existing content and history.

The sweep world header today offers a SweepFolder with the shipped quiz (id 8) on a settable clock. It also has SweepStores over it and text views of what a fresh start reads: statistics, sessions, boards, achievements, the quiz list and own content. Every case starts from untouched content. So saves that edit or delete user content, or that must keep an earlier run, never meet any prior state.

I want a furnish step that builds the quiz through the manager and adds a category 10000 "Services" and an explanation 10000. It adds two own questions from an ownQuestion helper, one pointing at that explanation and one with explanationId 0, then saves. It then runs a training session through SessionManager and completeRun. Only question 1 gets answer 2 and every other question gets answer 3, so one shipped question is right and the rest are wrong, and a later better run beats it. The session and stores sit in their own scope so nothing is left open. The clock then moves on an hour so a later run's timestamp differs. I keep this in the shared world rather than in each test, because several saves (exam settings, explanation edit, deletion, creation) need the same starting point.

For exam settings I add two readings. shownExamSettings builds the listed quiz and prints time, question count and pass percentage. measuredExamSettings reads them through the statistics provider of a fresh SweepStores. Both look the quiz up by name via listedQuiz, which throws when the name is missing so a wrong name fails loudly. The header needs question.h for Question. The tests should pin down that the two readings agree with each other and with what the caller was told after each injected failure.